When a measurement file is loaded, its table ends in a short row, cut off where the data end. The rest of the program expects every cycle row to be whole, so curves are not drawn from the same cells as they would be after a run. Every row up to the cycle where the data end should be full length, with unreached cells at 0. The table should still not grow to the size the header asks for.

Today loadMeasurementFile sizes CapacitanceTable by walking `stored` down in steps of `columns`. Each row gets `min(left, columns)` cells, so the last row is only as long as its data. Row 0 holds no data. The aim that every curve is drawn from the same cells as before cannot hold with a ragged last row. Code that reads a row up to `columns` or up to PointIndex would see a different shape than after a run. It might also read past the end. I still want to keep memory tied to the data and not to the header, so allocating all `rows` is out. Instead I size the table to `reachedRows + 1` rows of `columns` zeros each. Here `reachedRows = min(rows - 1, stored / columns + 1)`, and it is 0 when nothing is stored.

An exact multiple of `columns` gives one extra empty row, unless `rows - 1` caps it. That probably matches where the indices then point, but I should check it. The bad_alloc handling stays as it is. The header comments describing the table need new wording. For tests, 3 values against 2,000,001-point cycles should now hold a full row of 2,000,001 cells. Seven values at 5 points per cycle with 1000 cycles asked for should give 10 cells, CycleIndex 2 and PointIndex 2. The recorded values must stay unchanged.